Cell output assumes the cursor can be moved while colours, bold or reverse video are active. On terminals that don't allow this, screens sent cell by cell come out garbled. The console should send cells only when the terminal explicitly says moving in standout mode is fine, and otherwise use its fallback path. The colour and monochrome readiness checks should also be easier to follow.

Today `learn_sequences` fills `q.foreground` for 8 or 16 colours, depending on `sixteen_colours`, and `q.background` for the first 8. It checks for a missing `setaf`/`setab` inside the loop and breaks out there. It then sets `can_send_cells` from `move`, `plain`, a `colours_known` flag, and `reverse` when monochrome. Nothing asks whether the cursor may move while an attribute is set, yet cell sending positions the cursor with the look already applied. terminfo records this as the `msgr` boolean. So I make `tigetflag("msgr") > 0` a requirement. The strict `> 0` matters: tigetflag returns 0 when the flag is absent and -1 when the name isn't a boolean capability, and both must count as "no". The `const_cast` is there because some curses headers declare the parameter as non-const `char*`.

While I'm here, I test the empty-capability case once, before the loop. I always fill all 16 foreground slots, which is probably harmless because `look_of` should only use slots 8–15 when `sixteen_colours` holds; I'll check that. The readiness condition becomes a single ternary: monochrome needs `rev`, colour needs `foreground[0]` and either sixteen colours or `bold`. Tests should pin down that missing `msgr` disables cell sending, that monochrome without `rev` is refused, and that an 8-colour terminal without `bold` is refused.